The ICC vcgt reader and the .cal reader each carry their own copy of the "read the whole file, report Unreadable with the reason, else parse" logic. Fold that into one shared place so both formats report unreadable files identically and future formats don't copy it again.

Today IccVcgt::Read and CalFile::Read are nearly identical. Each pulls the file into a string with ReadWholeFile. On a nonzero error each returns CurveReadResult::Failure with CurveReadStatus::Unreadable and FileReadReason(error). Otherwise each calls its own static Parse. That is a duplicated error path, and the two could drift apart. The natural home for a shared version is next to CurveReadResult in the calibration curve code, since both readers already depend on it. I'll add a free function there that takes the path and a plain function pointer to a Parse. Both Parse functions are static and share the same signature, so a function pointer is enough. A template or std::function would add nothing.

With that in place, each Read becomes a one-liner, and the FileRead include moves into the shared file. The behaviour must stay byte-for-byte the same, so existing tests should still pass. I'll add a CLI test case that feeds a valid ICC profile with no calibration curves. I'll build it with lcms as an sRGB profile saved to memory. The test should confirm that a readable file is refused by the parser, not reported as unreadable.